The leak test for broken files does not cover pictures whose declared size is too large to render, so the out-of-memory path and its error box go unchecked. The test should exercise that path, and objects the memory box creates once should not be reported as leaks.

Today the warm-up in BrokenFilesOfEveryKindLeakNothing opens a good logo.png and a fake "GIF89a" file, closing the viewer and pop-up after each. Only then does it take the window count. The memory-error path in RenderPicture never runs before counting. That path builds a memory DC with MemoryDc memory(nullptr) and calls ShowMemoryError when it fails. I am switching it to OwnedDc::Compatible(nullptr), probably so the DC has one owner and is released on every return. That includes the early return -1. Whatever the memory box creates only once, such as a window class or resources, would otherwise look like a leak on the first counted run.

To reach that path I copy screen.gif and set header bytes 6 through 9 to 0xFF. In a GIF those are the logical screen width and height, so both become 65535. The picture is probably too big to allocate and should raise the memory box rather than a format error. I write it as giant.gif, open it and close the viewer and pop-up. Only then do I count windows. The counted cases still need a look to confirm that one of them hits this oversized path, so the test shows that window and handle counts stay the same after it.